The application core, which runs the audio, depends on the editor's parameter binder. It asks that binder, when it is built, which preamp parameter each host parameter drives. So the audio side cannot build without GUI code, and the binder cannot move into the product's editor area without dragging the core along. The core should know its own mapping from host index to preamp index. The editor should be able to use that same mapping for its control tags. Parameter changes must still reach the same preamp parameters as before.

Today the TarvexApplicationCore constructor fills a per-instance array, preampIndexOf, with one entry per host parameter. InputLevel, OutputLevel, Oversampling and Mode are marked ParameterBinder::unbound. Every other index gets whatever tag TarvexParameterBinder::getInstance() reports for it. onParameterChanged and applyPendingChanges then use that array to skip the core's own parameters and to pick the index passed to each preamp's setParameterValue. The mapping is fixed, yet it comes from a GUI singleton at runtime. That is the only reason the core includes gui/TarvexParameterBinder.h.

I plan to replace the array with a static function preampIndexOf(int32_t) backed by a constexpr table of NumParameters entries. The table uses -1 for the core's own parameters and the Tarvex enum values for the rest. I could have kept the array and filled it from a local table, but a static function has two advantages. It drops a member that every instance carries. It also lets the editor read the same mapping without a core instance, since the header will say the panel's tags are these indices too. That makes the core the source of truth and the binder the consumer, which is the right direction for the dependency.

The function itself returns -1 for any index outside 0 to NumParameters - 1. So the explicit range check in onParameterChanged's default branch can collapse into a single "less than zero" test. Callers now test for a negative result rather than comparing against ParameterBinder::unbound. I should confirm unbound really is -1, or at least negative, wherever the binder still uses it. The table's order has to match the parameter enum exactly: the core's own parameters at -1 and each tone control at its Tarvex index. A slip there would silently wire a knob to the wrong stage.

With the include gone, the binder can move under product/editor, and its users need the new include paths. The binder probably should build its tags from the core's function rather than keep its own copy. A test should walk every host index and check two things. The function must agree with the binder's tags, and it must return -1 both for the four core-owned parameters and for indices just outside the range.